The JSON value type keeps an object's members as a vector of string/value pairs inside the value type itself, which needs the value type complete before it is. That is not guaranteed to compile on every standard library. It should build everywhere, with clearly named key and value fields.

Today `Value::members` is a `std::vector<std::pair<std::string, Value>>` declared inside `Value`. The reader fills each new member through `.first` and `.second`. `std::vector` may name an incomplete element type since C++17, but `std::pair<std::string, Value>` needs `Value` complete, and `Value` is still incomplete inside its own definition. Whether this compiles depends on the standard library. Since the project builds with more than one compiler, I would rather not depend on that.

I am replacing the pair with a small struct declared ahead of `Value`, with fields `key` and `value`, and defined after it. A vector of a forward-declared struct is allowed, and the names read better than `first`/`second`. Wrapping values in pointers would also work, but it adds allocation and ownership for no gain. Every other user of `members` that reads `.first`/`.second` still needs a look, probably including `Find`, and `<utility>` can go from the header. A test should pin down that members keep their written order and that `Find` returns the last one when a key appears twice.